Every prepare on the database wrapper compiles its SQL text from scratch, and every statement is finalized when it goes out of scope. The stores issue many small look-ups with the same few queries, so the same SQL is parsed over and over. Repeated prepares of the same text should reuse an already compiled statement. Each caller must still get a statement that starts clean, with no leftover bindings or half-finished step, even when the same query is used twice at once or from several threads. The set of kept statements must also stay bounded.

Today SqliteDb::prepare builds a SqliteStmt from the raw handle, the text and the name. That constructor calls sqlite3_prepare_v2 every time, and the destructor always calls sqlite3_finalize. Nothing survives between calls, so the cost of parsing is paid on every look-up. I will give SqliteDb a store of idle compiled statements keyed by SQL text, and have prepare go through a private SqliteStmt constructor that takes one from the store or compiles a new one. The existing constructor taking the raw handle stays for uncached use. A caching statement remembers its owner and its text. On destruction it resets the statement and clears its bindings, so the next user starts clean, and then hands it back.

I keep a vector per text rather than a single slot. The same query can be live twice at once, for example in a nested loop or on another thread, and the second prepare must get a fresh statement. When both are released, both are kept. The connection is opened FULLMUTEX for use from several threads, so the store needs its own mutex. Lookup uses a transparent hash with std::equal_to<> so a string_view key does not allocate. Some callers might put values into the SQL text itself, so I cap the total kept at 512 and finalize anything returned beyond that. ~SqliteDb must finalize every kept statement before sqlite3_close.

Some things still need a look. I need to check the SqliteStmt move operations: a moved-from object must leave stmt_ null, or it would give the statement back twice. I also need to check whether any statement can outlive its SqliteDb. Tests should pin down four things. Preparing the same text twice in sequence works and reuses the statement. A reused statement carries no old bindings. Two overlapping prepares of one text are independent. A statement dropped mid-iteration runs correctly from the start the next time.